The pages in the main window have no access to the Contact ID code descriptions, so anything that shows events can't turn a code into readable text. Load the Contact ID code list once at start-up and make it reachable by every page through the main window. Only the codes the devices can actually send should be loaded.

Today createWindows builds the DeviceLink and then the MainWindow, passing the model, link, config file, dialogs and page registry as five separate arguments. buildLayout hands each page a PageContext that carries the model, the link, the mode, the event column count and the main window, but no code list. Nothing holds a CodeList, so pages can't describe Contact ID codes. Adding a sixth constructor argument would make an already long parameter list longer, and every test and screenshot call site would change again next time. So I'm grouping these dependencies into a ShellServices struct of references. Everything it refers to outlives the window, and the constructor and buildLayout take the struct instead. PageContext gains a const CodeList reference.

In Program, cidCodes is a member and the window stores only a reference. That means LoadCodeList(true) can fill it after the main window is built, in the start-up order that puts port settings and the codes before the TCP/IP windows. The edge case is that pages must not read the codes while they are being constructed, because the list is still empty then. The test fixture, the page-selection and transport tests and the screenshot tool all need a CodeList to pass. A test should check that a page's context refers to the very list the program later fills.